The corpus replay test and the fuzzing benchmark each build their own list of corpus inputs, with the same code copied twice. Each source can be a file, or a folder whose regular files all count, and the list is sorted so every machine runs the inputs in the same order. One shared definition is wanted so the two cannot drift apart.

Right now the replay test has its own `inputFiles()` and the benchmark's `readCorpus` repeats the same loop. Each source that is not a directory is taken as a file. A directory adds its regular files, with no recursion, through `directory_iterator`. The whole list is then sorted. The shared fuzz header already holds the helpers the harnesses use, `require`, `writeFile` and `scratchFolder`, so the walk belongs there too. It takes a vector of `std::filesystem::path` and returns the sorted paths. The header needs `<algorithm>` and `<vector>`. I keep the behaviour the same: a missing path is still passed through as a file and fails when it is read, and subfolders are still skipped.

The benchmark keeps its sources as strings, so it converts them with a range construction at the call, and the replay test passes its `sources` directly. Both include the header. A test should pin down three things: the list is sorted, a folder adds only its regular files, and a source given as a plain file shows up as itself.